The messages a failed run gives, such as "online module unavailable", "invalid URL" or "out of memory", are spelled out by hand wherever a failure happens. The wording can drift between places, and the manual cannot list them reliably. Each failure kind should carry one fixed prefix, kept in a single place. The manual should document these prefixes from that same source, so the page always matches what the program prints.

Today loadOnlineModes wraps each failure in the local helper unavailable. That helper prefixes "online module unavailable: " to the reason, whether the module path cannot be found or dlopen/dlsym fails. fatal then logs that whole string. Now that fatal takes a Reason plus a detail and builds the line with reasonMessage, keeping the prefix here would print it twice. So the loader should return only the bare cause: the path error's text, the dlerror text, or "<path>: cannot load". The caller adds the prefix.

Two callers need it. onlineModesOrFatal passes Reason::moduleUnavailable to fatal. The certCreate path runs before the log is set up, so it builds the value::Error from reasonMessage itself before calling failBare. Any other caller of loadOnlineModes still needs a look. A test should check that a missing module yields exactly one prefix in both the fatal log line and the bare certCreate output.